Two test helpers, the private network fixture and the read-only folder fixture, each carry their own copy of the "fall back to a user namespace when unprivileged" logic, and the two copies already differ in detail. Both fixtures should enter their namespaces through one shared path. That way an unprivileged run behaves the same in both, and a fix to that fallback lands once and reaches both.

Today PrivateNetwork tries unshare(CLONE_NEWNET). On EPERM it calls a local EnterUserNamespace, which does unshare(CLONE_NEWUSER) on its own, writes "deny" to setgroups and maps the caller's uid and gid to 0, and then retries CLONE_NEWNET. The mount fixture's EnterMountNamespace follows the same plan but asks for CLONE_NEWUSER | CLONE_NEWNS in a single call. Each file also defines the same WriteFile helper. I want one function in a shared support unit that takes the namespace flags. It tries those flags alone first. On EPERM it unshares them together with CLONE_NEWUSER and writes the maps. I'm taking the mount helper's single-call form because it is the general one. In a combined call the kernel creates the user namespace first, so the new network namespace belongs to it, as it did with the two-step sequence.

One difference I accept: if writing a map fails, the network namespace already exists. The old code would have stopped before creating it. PrivateNetwork still reports Errno("unshare") and returns either way, and its later inode comparison still confirms the namespace changed. Both fixtures then drop their local helpers and the headers they no longer need, and include the shared header. Tests should confirm each fixture still isolates as root and as an ordinary user, and still reports a reason when unshare is refused.